The log database's schema (its tables, the history table, the update procedure's name and the size of its return text) is defined inside the embedded ADO provider's own directory. Other parts of the product that need the same definitions must reach into provider internals to get them, and the bulk-insert header pulls the schema in even though it has no use for it. The schema should live in one place that is independent of the database layer. The provider, and anything else that needs it, should use it from there, and the provider must behave exactly as it does today.

The provider includes Platform/Ado/Embedded/ProductSchema.h and uses its names without qualification. The stored-procedure path strips an owner prefix and square brackets from the name, compares the rest case-insensitively against kUpdateProcedure, requires exactly one parameter, and pads the returned message with blanks to kProcedureReturnSize. Schema creation runs every statement from SqliteSchema() inside a transaction when the user_version is below kSchemaVersion. UpdateHistory walks Tables(), skips entries whose logTable flag is false, and inserts counts and the highest LogID into kHistoryTable. All of these are log-schema facts, not provider facts, so they belong outside the Embedded directory.

I will include the schema header from its new location and write every schema name with its namespace: the procedure name, the return size, the statement list, TableDef, Tables() and the history table. I prefer full qualification to a using-directive in the provider, because it makes clear which names come from the schema and which are the provider's own. kSchemaVersion stays unqualified. I need to check where it is declared, since it is the provider's migration marker and is probably meant to stay local. BulkInsert.h drops its include of the old header. Files that got the schema only through that header will probably break, so I need to find and fix them. I also need to check that nothing else still includes the old path.

Nothing should change at runtime. Tests should confirm that a bracketed, owner-qualified call to the procedure, with any letter case, still runs. An unknown name should still raise "Could not find stored procedure". A call with the wrong number of parameters should raise the '@strReturn' error. The return text should be padded to the fixed width, and should be all blanks on success. A fresh database should reach the current user_version. UpdateHistory should add exactly one row per log table.